When the server offers stream management, the stream announces sign-in before the server has answered the enable request. The caller then sends its first presence at once, and the stored messages that presence brings can arrive before the server counts anything. Those messages are never acknowledged. Sign-in should be announced only after the server has accepted or refused stream management, so the first presence and everything it brings fall under it.

Today onConnect, once authed, sends the enable tag if stream management was offered and the session isn't yet established. In the same call it sets m_sessionEstablished and calls sessionEstablished(). The caller reacts with its first presence before <enabled/> comes back, so the server may deliver offline messages it does not count. The comment there claims that sending enable first is enough, but the server counts nothing it sends until it has answered.

I'll move the announcement into a small idempotent establishSession() helper. onConnect sends enable once, guarded by a new m_enableSent flag, and returns. handleStreamManagement calls establishSession() on <enabled/>, after the ack session is set up and the observer has heard streamManagementEnabled(), and also on <failed/>, so a refusal doesn't hang the sign-in. Without an offer, onConnect establishes directly as before. The flag stops a repeated onConnect from sending enable twice, and the helper's guard stops a second announcement. The header and XmppStream comments need updating. A test should check that stream management is already on when authenticated() fires, and that kept messages sent for the first presence are acknowledged.